Several test files have drifted out of the project's agreed C++ formatting. Trailing comments are padded with stray spaces, long EXPECT_EQ lines run past the column limit, some short statements are split when they would fit on one line, and there are extra blank lines. The tests should be brought back to the standard style so the formatter check passes and reviews show only real changes.

In the logger test, the comment after the empty-file check carries extra padding, probably left over from when it was aligned with a neighbouring line. One expectation overflows the line width, and another breaks its arguments differently from the formatter. One is the EXPECT_EQ comparing the log file text with the "DEFLATING STREAM..." message. The other is the rfind call, where the trailing 0 argument sits on the same line as the continued string literal. The other test files have the mirror-image problems. Some lines are wrapped even though they fit within the limit, such as the TLogLine comparison and the for loop with memcmp. Others are too long, such as the UniRuntime display-text check and the JPEG value computation. There are also uneven trailing-comment alignments and doubled blank lines after the namespace opener.

I will let the formatter settle everything rather than hand-edit a few lines, since hand edits would fail the check again. Every change should affect whitespace only: string literals, arguments and expected values stay exactly as they are. The rfind call needs care, because its arguments are one string split over two adjacent literals plus the 0. Putting the 0 on its own line must not join it to the literal or change the concatenation. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should report no further differences.